The doc comment on `fileSize` says which programs use powers of 1000, but not why the thumbnail card follows that base or why it rounds the way it does. Future readers may "fix" it to 1024 or add decimals. The comment should give the rationale so the behaviour stays put.

The header comment on `fileSize` says sizes are in powers of 1000 "as GNOME Files, Thunar, Nemo and `ls --si` show sizes", gives examples, and gives the rounding rule: one decimal below 10, whole numbers above, empty for a negative size. It states the behaviour but not the motive. Someone comparing against a KiB-based tool could reasonably switch to 1024, or widen the precision, and break agreement with what the desktop file manager shows for the same file.

I am only rewording the comment. It should say that those file managers all go through GLib's g_format_size, and that the point is for the card to agree with the file manager. It should also say the rounding rule exists to keep the caption short. The examples and the negative-size rule stay as they are, and the signature does not change. Because there is no behaviour change, no test or caller needs updating. Any existing tests of the 1000 base and the rounding threshold already pin this down.